Profile files saved as UTF-16 (little- or big-endian, with a byte order mark) are not understood today, and tests that touch FIFOs can hang forever when a reader waits on a writer that never comes. Such files should read and write like the other encodings, with the byte order kept, and tests need to finish even when a FIFO is left without a writer.

The profile file code is about to gain UTF-16 support in both byte orders, so the shared test support file needs a way to build UTF-16 fixtures. Qt's encoder can't be trusted for this, because the tests need lone surrogates to go through unchanged. So I build the bytes myself: the matching byte order mark (FE FF for big-endian, FF FE for little-endian), then each QChar as a high byte and a low byte in the requested order, one code unit at a time. This mirrors the production encoder and lets a test say plainly what it expects on disk.

The second helper handles FIFOs. A reader that opens a FIFO blocks until some writer opens the other end. I open the path with O_WRONLY and O_NONBLOCK and close it straight away, which releases a blocked reader. If no reader is waiting, the open fails, so I ignore any negative descriptor. Using QFile::encodeName keeps non-ASCII paths correct. This file also needs fcntl.h and unistd.h. The header gets a template that waits on a future for a minute and then frees readers up to a hundred times, waiting 100 ms after each, stopping early if the work ends. Tests should check that a stalled read finishes and is reported as a failure instead of hanging.